Free-format MP3 streams lose their final frame when played through the mp3 source. The decoder measures a free-format frame's length against the header that follows it, and the last frame has no such header, so playback stops one frame early and the end of the audio turns into silence. The last frame should decode and play like the others.

In decode_frame, mpaFindHead returns the frame length, or 0 when it cannot give one. For a free-format frame (bitrate_index 0) the length comes from the distance to the next header, so the last frame gets 0 and decode_frame treats it as the end of the stream. When mpaFindHead returns 0 but the parsed head has a valid sync and bitrate_index 0, I'll reuse s->frameBytes, the length of the frames before it. That fits, because a free-format stream keeps one frame length throughout, and the decoder works from the set-up's length anyway. I'd rather do this here than teach mpaFindHead to guess, since the source already holds the previous length.

mp3FirstFrame has a related problem. It confirms a candidate frame by parsing the four bytes at the next frame's position with mpaParseHeadBytes. Four bytes are too few to measure a free-format length, so that check probably fails on every free-format header. I'll also accept the next header when both it and the current one are free-format with sync set, while still requiring layer, id and sampling index to match.

The test fixture's decode walker has the same early stop and needs the same exception. Tests should encode a free-format file with lame and count frames by walking headers, padding included. They should check that the decoder output has that many frames and that the last frame is not silent. They should also check that the source output matches the reference decode and that its last real frame is not all zeros.